The two free helpers that sit beside the key input box, the one that turns a key event into an ASCII code and the one that decides whether a code is allowed in, are named in PascalCase. The rest of the code around them uses camelCase for functions, such as the box's own event, keyPressEvent and inputMethodEvent. The helpers should follow the same camelCase style so that the naming reads consistently. Their behaviour must not change: the box keeps accepting and dropping exactly the same keys.

Today `KeyAsciiOf` maps a `QKeyEvent` to a code. `KeyAsciiAdmitted` accepts Backspace, CtrlC and CtrlV, and otherwise checks the code against the allowed character ranges and the `AdmittedMarks` string. `KeyBox` calls them in three places. In `event`, a ShortcutOverride whose code is CtrlX is accepted and consumed so that no shortcut claims it. In `keyPressEvent`, a code that is zero or more but not admitted is dropped. In `inputMethodEvent`, the committed string is filtered character by character. The only problem is that the helpers' names don't match the lower-camel style of the surrounding methods.

I am doing a pure rename to `keyAsciiOf` and `keyAsciiAdmitted`, with no change to signatures or bodies. I'm not wrapping them in a namespace or making them static members of `KeyBox`. The test already calls `KeyAsciiAdmitted` directly, so the helpers must stay callable as free functions. Moving them into an anonymous namespace would change their linkage, and moving them into a class would change how they are called; either would break that access.

Because the names are visible outside this file, every reference has to move together. That means the four call sites in `KeyBox`, the `keyFilter` test that loops over codes 0 to 255, and the declarations, which probably sit in a header that still needs a look. I also need to search the project for any other callers. Renaming every use together keeps the build linking cleanly. For tests, the existing `keyFilter` check, which builds the admitted string, should pass unchanged once it uses the new name, and that pins down that the filter's behaviour is identical.